In the fixed-width bitmap font, a full stop or comma fills its whole narrow advance, so it touches the feet of the digits beside it and "1.1" reads like "L1". Decimal numbers in the interface must read clearly. The punctuation should keep visible space on both sides.

Today make_fixed_glyph_set draws each printable character straight into its cell with draw_glyph_in_cell, given the full room of the cell. For '.' and ',' the advance is narrow, and the glyph drawn into that room reaches both edges. It then meets the pixels of the neighbouring digit, most visibly the foot of a '1'. Widening the advance would change the metrics of every string. Editing the outline source would not carry across sizes. Shrinking the room these two glyphs get costs less.

I let '.' and ',' lead by one column and give them room minus two, so a free column stays on each side. The shrink applies only when room is at least 3, so a tiny cell still gets something to draw. I render into a fresh cell_w by cell_h canvas from art::make_canvas and blit it at an x offset of lead. That needs no offset parameter in draw_glyph_in_cell. A test should check that the leftmost and rightmost columns of the full-stop cell are empty at normal sizes, and that other glyphs come out unchanged.